Several of the command-line tool sources do not follow the project's formatting style. Some statements run past the line-length limit, single-line conditionals are crammed together, the Qt includes are out of order, and access specifiers are indented inconsistently. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the project's formatting so the formatter leaves them unchanged. The tools' behaviour and every message they print must stay exactly as they are.

In the assembler driver, several statements sit on one over-long line. These are the "more than one input file" usage error in `parseArguments`, the "no code file named with -o" check, the one-line body of `readWhole`, the `can't write` message in `writeOutputs`, and the disassemble branch of `run`, which builds `source` and returns through a ternary on `writeOutputs`. The emulator-side tool has the same kind of problem in `parseKeyHold`, the `--keys` loop and `AudioFile`. It also lists `<QApplication>` before `<QAbstractButton>` and puts `public:` and `private:` flush with the class. None of this is a bug. The files were probably just never run through the formatter after its settings were fixed.

Rather than rewrapping by hand, I'll run the project's formatter over the affected files, so the result matches what the tool itself would produce and stays stable on later runs. The one thing I check carefully is that nothing semantic moves. The long messages are broken only between `+` operands of the string concatenation, never inside a literal, so the text of each error stays byte-for-byte the same. The ternary in `run` keeps `0` and `kExitErrors` in the same arms. `if (ec)` still guards only the `std::cerr` line, which matters now that its body sits on its own line without braces. Reordering the two Qt headers should not change anything, since each is self-contained.

No test needs to change. The existing assembler, disassembler and emulator-run tests should pass untouched. Any test that compares usage-error or write-failure messages is a useful confirmation that the wording survived the rewrapping.